On a pluck, especially on the low strings, the tuner often shows the wrong octave for the first moments. Sometimes it stays there. Yin sometimes takes two or three periods for one at the onset, and the current check only ever moves to longer periods, never back to shorter ones. The pick's noise and the room can also make a too-long period look real. Until the check can answer, the needle gets no reading at all. I want the shown note to settle on the string's real pitch quickly after a pluck, and I want the extra work to stay cheap.

Today `periodOf` only searches downward. For each m it asks `subharmonicShare(hz, m)` how loud the partials of hz / m that hz does not explain are, against the ones it does. It takes hz / m when that ratio reaches 0.12. If yin hands it a frequency that is already two or three times too low, as can happen in a pluck's first hops, nothing brings it back up. The ratio also uses raw bin amplitudes. Right after the pick, broadband noise fills the "only" partials as readily as the real ones, so a long period can win on noise alone. The since-pluck count adds `2 * m_hop` to `m_written - m_attackEnds`. That lets the test answer before two periods of real signal exist, so the window still holds pre-pluck audio.

I'll make the predicate honest first and then use it in both directions. I'll rename it to `longerPeriodSounds` and have it return a yes/no. Each partial counts only by how far it stands above the mean amplitude at the half-integer points between partials. Noise is about as loud there as on the partials, so subtracting it leaves what the string actually adds. With the noise floor removed, the threshold can drop from 0.12 to 0.1, and the comparison becomes a strict greater-than. The since-pluck count becomes a plain `m_written - m_attackEnds`, guarded to zero when the attack has not ended, so it cannot wrap.

For the upward step I won't write a second heuristic. I'll ask the same question from above. If, at hz·m, the partials that only the longer period hz would explain are not sounding, then hz was a multiple of the true period, and I move to hz·m. I repeat over m of 2 and 3 until nothing moves, skipping any m that would exceed `kHighestHz`. After that, the existing downward pass runs as before. The two passes use the same test, so a move up should not be undone by the pass down. Any undecided answer still makes `periodOf` return nullopt.

In `follow`, that nullopt used to drop the hop, so the needle stayed blank. Now I'll fall back to yin's own frequency until the longer periods can be judged. The early agreement path, within `kNewNoteCents` or harmonically related, will apply only once the note is settled. During the attack every hop runs `periodOf` again over a longer window with less pick in it. That is also how a wrong first octave gets corrected: a harmonically related disagreement before settling relocks after `kOctaveHops` (2) hops instead of `kNewNoteHops`. Unrelated changes still need the full count, and the low-confidence guard still applies once settled.

Running `periodOf` every hop during the attack multiplies the calls to `amplitudeAt`. Each call evaluates a Hann taper with a `cos` per sample, which costs more than the bin itself. I'll rotate a unit complex number one step per sample instead and read its real part as the cosine. Over windows this short the accumulated rounding is negligible. The header declaration has to follow the rename. Any other callers of `subharmonicShare` still need a look.

Tests should cover several cases. A low string with its fundamental about 25 dB under the second partial must resolve to the fundamental. A signal whose yin estimate is a half or a third of the true pitch must be lifted to the true pitch. Harmonic content plus broadband noise must not be pulled an octave down. An early wrong-octave lock must switch after two hops but not after one. The needle must show a reading during the first hops, before two periods have passed. The fast taper's amplitude should match the cosine version closely.